The Tailscale status reader accepts "Peer" and "User" maps of any size. A hostile or broken answer can pack millions of empty "{}" entries into a few megabytes and make us build a full default record for each one. Oversized maps should be rejected with a clear length error before any entry is read.

Today the "Peer" and "User" fields in kStatusFields call json::read_map with only a reader. That reads every member of the object into a TextMap, so the number of records the map holds is set entirely by the answer. The json reader now takes an optional member limit and offers a shared kMaxRecords constant. The Headscale list readers pass that constant to read_vector. The right move here is to pass json::kMaxRecords to both read_map calls. A separate limit for this file would let the two answers drift apart, and checking the map's size after reading would come too late, because by then every record has already been built.

The null branch stays as it is, and so does the repeated-key behaviour. The check runs only when the value is an object. A test should build maps of kMaxRecords + 1 empty members for both keys. It should expect "invalid length 100001, expected at most 100000 members", with a column that points at the opening brace, which is key length plus 4.